When a delivery runs out of its time limit, it does not reliably tell its own time-out apart from one that belongs to a caller's limit running out inside it. The delivery's time-out is raised by the peer's shared deadline check, but the delivery decides whose time-out it caught by consulting a separate limit of its own that it sets up. The wanted behaviour: a delivery that hits its own deadline ends quietly, while any other time-out caught during the delivery reaches the caller. A delivery that has already timed out must not be raised again.

Right now deliverTo registers its deadline with watchDelivery, and checkDeliveries raises a TimeoutException into the coroutine once that deadline passes, removing the entry from deliveryDeadlines first. Separately, deliverTo builds a local ovix::Timeout from the same timeLimit and, in its catch, asks ownLimit(timeout) whether the exception is ours. That object is not what actually raised the exception. Its verdict probably rests on its own clock and state, which may not line up with the moment checkDeliveries fired, so a real delivery time-out can be rethrown, or a caller's inner time-out near the deadline can be swallowed. It also probably sets up a second, redundant limit on the same wait.

I will make the deadline table itself the record. When checkDeliveries fires a delivery, it keeps the entry and stores a marker value, the minimum qint64, instead of removing it. deliverTo then returns quietly only if its own entry carries that marker, and rethrows otherwise. A missing entry yields the default value, so it is rethrown too. The local Timeout and the ownLimit call in deliverTo go away. I prefer this over keeping ownLimit and comparing clocks because only checkDeliveries knows for certain that it raised the exception. The entry still has to be dropped when the delivery ends; the watch guard probably does that, and I need to confirm it.

Keeping marked entries in the table means checkDeliveries must skip them. Otherwise the minimum value always counts as due and the same delivery gets raised on every pass. It is also skipped in the re-check inside the firing loop. A marked entry does not take part in working out the next deadline either. Tests should cover three things. A delivery whose own limit expires returns without an exception. A shorter limit set by the caller that runs out inside the delivery still reaches the caller. Once a delivery has expired, later checks do not raise it a second time.